The table-driven tests in the costs file keep each case in an unnamed tuple of four or five fields: a loan, costs, rules or tax data, and an expected string or figure. A reader has to count positions to know which value is the expected TAEG, which is the per-year deduction text, and which is the spending or the reductions. Several fields have the same type, so two of them can be swapped without any error. Each field of a case should have a name that says what it holds. The cases themselves and what they check must stay the same.

Today TaegECostoTotale, DetrazionePerAnno and DetrazioneSecondoLaLegge each declare their cases as an array of std::tuple. Some fields share a type: two const char* expectations in the first test, and three doubles around an int in the third. The field order is written down nowhere except the tuple's type. The loop bodies probably unpack the fields positionally, by structured binding or std::get, so nothing ties a value to its meaning. The other test files in the project are getting the same treatment, for the same reason.

I replace each tuple with an unnamed const struct declared inline at the array. The fields follow the tuple's order: mutuo, costi, taeg, costoTotale; then mutuo, costi, regole, anni; then spesa, anno, fiscali, detrazione, riduzioni. Short comments go where a name alone is not enough, such as the layout of the anni string (year, interest, charges, deductible, deduction) and spesa being the year's interest and charges. I keep the order, so the existing brace initialisers still aggregate-initialise without touching a single case. A named struct at file scope would work too, but each table is used only once here, so an inline anonymous struct keeps it local.

The catch is the loop bodies below each array. If they use structured bindings such as auto& [m, c, t, k], those still work on an aggregate with the same field order. If they use std::get<N>, they must change to member access, and I need to check each loop. Nothing should change in behaviour: every case and expected value stays byte-for-byte the same. The check is that the tests build and pass with the same assertions as before.